The offices' guard, a /bin/sh helper started at launch, inherits whatever PATH and locale the user launches the program with. If that PATH lacks the system tool folders, the guard starts but kills nothing. It should find its tools and behave the same however the program is launched.

Right now startOfficeGuard hands the program's own environ to posix_spawn when it starts /bin/sh with the guard script. The shell itself is found by absolute path. The commands inside the script, though, are looked up through the inherited PATH. A user who runs us with a trimmed or odd PATH gets a guard whose lookups fail. The spawn itself still succeeds, so the "could not be started" warning never fires, and the guard quietly kills nothing. A foreign locale could also change how tools format output the script may parse.

I'll pass a small fixed environment instead: PATH set to /usr/bin:/bin and LC_ALL=C. I won't patch PATH inside the script or rewrite every command with an absolute path, because one fixed environment covers every tool at once. The arrays live on the stack, which is fine because posix_spawn copies them before it returns. The guard then loses every other inherited variable, so I still need to check whether the script relies on HOME, TMPDIR or anything else; the mark and uid already arrive as arguments. A test should launch with an empty or bogus PATH and confirm the guard still kills the office processes.